When a spectrum row has only a few more channels than there are worker threads (for example 12 channels on 8 threads), the per-channel parallel path leaves many threads idle for the second half of the row, and one slow thread holds up the whole row. Rows like this should keep all workers busy, so conversion stays fast on machines whose thread count is close to the channel count.

Right now `fft_row` picks the one-item-per-channel `for_each` whenever `n >= workers_->width()`. It falls back to transforming the two polarisations as separate work items (2·n items, with the second polarisation going into `windowed_pol1_`/`output_pol1_`) only when there are fewer channels than threads. With 12 channels on 8 threads, the first wave uses every thread. The second wave has only 4 channels, so half the threads sit idle, and the row ends when its slowest channel does. Splitting by polarisation doubles the number of items, which evens out the load. So I am raising the threshold to `n >= 2 * workers_->width()`. The per-channel path then only runs once every thread gets at least two channels. The split path already adds the polarisations channel by channel in the same order as the other paths, so results should not change.

More rows now take the split path, so the second-polarisation buffers get allocated in more cases. I am filling them through `filled(..., workers_)` rather than `cv::Mat::zeros`, so that the zeroing is also spread across the threads. The comment on those members in the header needs updating to match the new threshold. A test should check that output is bit-identical across channel counts just below, at, and above twice the thread count.